The screenshot tests each set up the program's look on their own. They apply the visual system, switch to WenQuanYi Micro Hei at 10 pt when it is installed, save and later put back the font, style and palette, and work out where to write the pictures. The tree-window screenshots even write to a fixed folder instead of $ZQ_SHOTS_DIR. I want one shared way to get the screenshot look and picture paths, so every screenshot lands where the environment says and the look always matches.

Today LookSessionTest::SetUp saves QApplication's font and palette, applies the visual system and the Chinese font, and TearDown restores font, Fusion style and palette. shotPath reads ZQ_SHOTS_DIR, falling back to /tmp, and creates the folder. The partner-shots fixture repeats the same setup and restore on top of ServerSessionTest, and its path helper does not create the folder. The tree-window Screenshots test repeats it again inline and saves into a hard-coded folder. I want the look in one place that a whole fixture can use, and also a single test inside another fixture. So I'm turning it into an RAII object, ScreenshotLook. Its constructor captures font and palette and applies the look, and its destructor restores them. I'm also moving the path logic into a free function, screenshotPath.

LookSessionTest will hold the look in a std::optional. It emplaces the look before SysSessionTest::SetUp and resets it after SysSessionTest::TearDown, which keeps the current order: the look wraps the session. The object is non-copyable so a restore can't run twice. shotPath simply forwards to the free function. The header needs <optional>, and the headers that callers no longer use can go. PartnerShotsTest can derive from LookSessionTest and drop its own members, and TreeWindowTest::Screenshots can use a local ScreenshotLook. A useful check is that after such a test the application font and palette equal what they were before, and that pictures appear in ZQ_SHOTS_DIR when it is set.